A host that streams a plug-in's simulation today has to keep every transition the simulated channels have produced for the whole run, so memory grows with the length of the run. The host should be able to discard transitions it has already read and passed on. The channel must keep behaving exactly as before: it keeps its current level, a change at the current sample still cancels a pending transition there, and setting the initial state still gives the right current level.

Each simulated channel keeps an initial level, a current level, a sample position and a vector of transition samples. SetInitialBitState works out the current level from the parity of transitions.size(). So if the host simply shortened the vector, the level would flip whenever it dropped an odd number of entries. A transition at the current sample also matters: a second Transition there cancels it, and that presumably pops the last entry. If the host had already removed that entry, nothing would be left to cancel. I'll add a DropTransitions(count) on the descriptor. It erases from the front, and it keeps a dropped counter in SimulatedChannel so the parity becomes dropped plus the remaining size. It clamps count using lower_bound on the current sample, so any transition at the current sample always stays. I prefer keeping this inside the descriptor over having the host track offsets itself, because the parity and cancel rules live here.

The test should make three transitions, at 10, 20 and 30, then ask to drop five. It should check that only the one at 30 stays, that the next Transition cancels it and puts the level back to high, and that a later transition still records correctly. Last, calling SetInitialBitState should give the opposite level, which pins down that dropped entries count toward parity. The host's simulation path probably moves into a streaming reader that calls this, and that still needs wiring.